The hatch sweep is bound to the entity store. It needs the store passed in writable, it writes the pieces straight into the store's output and only returns a count. No other consumer can receive the pieces as they are produced. A long sweep cannot be cancelled. Watching the dispatch order forces a separate serial path. I want the sweep to take the solids read-only and hand each line's pieces, in sweep order, to a consumer supplied by the caller. It should be stoppable partway and report whether it finished. This makes it reusable outside conversion, and it should run threaded without losing order.

Today RunSweep takes an EntityStore& and a vector of HatchSolid, and it returns a std::size_t count of pieces written to the store's output. ClipContext carries the store, the plan origin and a pointer to the piece counter, and IndexedOffers also has an optional PieceSink pointer. The indexed mode without an observer goes through RunComposedSweep on options.threads threads. With an observer, or in literal mode, a serial loop over VisitSweepLines calls LineObserver for every line. Writing output is therefore woven into clipping. The observer exists only for tests and forces the slow path. A caller also has no way to stop a sweep once it has started.

I want clipping to produce pieces and nothing else. Each offer fills a vector of ClippedPiece for its line, and RunSweep forwards those pieces to a PieceSink in sweep order. The solids come as a read-only SweepSolids, already placed in the plan's frame. Moving them back by the origin and writing them out probably becomes the caller's job, likely in ConversionRun; I still need to check that. The indexed mode always takes the parallel path, with options.threads. A std::stop_token in SweepOptions is checked once per run of lines, and RunSweep returns false if it stopped early. I am dropping the observer rather than keeping a special path for it. The order tests can call VisitSweepLines directly on PlanSweepOfStore, which covers the same lines without a second sweep implementation. The test that checked the store's solids are left untouched no longer applies, because the sweep no longer sees the store.

Several other places have to follow. ClipSolid now takes the SweepSolids so that VisitSolidFigure reads from them. LiteralOffers and IndexedOffers lose the store, the counter and the origin. The index is built from the solids and the plan. ComposedSweep is replaced by the parallel sweep. Tests should check that Literal and Indexed give the same pieces. They should also check that any thread count gives the same pieces in the same order. Finally, a stop requested before or during the sweep should return false, and the sink should have received only whole runs in order.